In the scan window, a screen reader cannot say what the two prescription lists, the prescription image, the search-by combo or the search text box are. The labels in front of the other combo and the two date pickers do not lead to those fields either. Give each of these a spoken name. Make those labels hand keyboard focus to their fields, so that blind and keyboard-only pharmacy staff can use the window.

Today frmScan builds ListView1, ListView2, Image1, Combo2 and Text1 without any accessible name. A screen reader reaches them as an unnamed tree, image or edit, so the user cannot tell the "to be scanned" list from the "to be viewed" list. Label1 and the two lblDate labels sit beside Combo1 and the DTPicker1 fields but have no buddy. A mnemonic in their text could never move focus, and assistive tools cannot link the caption to its field. The same kind of work is going into frmConfiguration, where labels get buddies and mnemonics, and frmMain, where buttons get mnemonics.

I set the names once in the constructor, next to the other list setup. Image1 already has a tooltip, so I reuse it as the accessible description rather than write the text twice. Combo2 and Text1 get explicit names because they probably have no label to act as their buddy. For the dates I loop over both indices, pairing lblDate[i] with DTPicker1[i]. A test should check the accessible names and check that each label's buddy() is its field.